The code that checks result rows against a computed phase map, which covers verdicts, row checks and `check_rows`, currently sits in the `equilibrium` namespace next to the solver itself. It is really about comparing map files, like the JSON export, and does not belong with the thermodynamics. Move it under the map-files side so the solver namespace holds only equilibrium computation. Behaviour must not change.

Right now `Verdict`, `CheckedTieLine`, `RowCheck` and `check_rows` live in namespace `equilibrium` in their header. Because of that they refer to `TieLine` and `System` unqualified. The JSON writer is also still called as `equilibrium::to_json`, so the row checker is not the only one in that namespace. I'm putting the whole header body into `map_files`. This is a namespace change, not a using-declaration or alias inside `equilibrium`, because an alias would leave two names for the same thing. Once it moves, `TieLine` in `RowCheck::missed` and `System` in the `check_rows` signature need `equilibrium::` qualifiers. The implementation file needs the same treatment, and that still needs a look.

Every caller has to follow: the fuzzer, the SVG map drawing, the CLI's check path, `check_report` and its `verdict_name` helper, and these unit tests. The tests only need their `using` declaration and the two `check_rows` calls renamed. Their assertions on tie-line counts, `agrees()` and `missed` must stay exactly as they are, because they show the move changed no verdicts. A build catches any caller I miss. No new test is needed beyond the existing ones compiling and passing.